The durability operations list covers importing a freshly exported archive, but nothing imports data written in an older on-disk layout. That migration path also writes to the store, so it should get the same crash and trace checking as the other operations.

Today the table returned by Operations() has an import entry that first runs the program's export of XXK-000002 to make an archive and then runs the CLI import on it. That archive always has the current layout, so the import code that upgrades older dossier data never runs under the durability harness. Migration rewrites stored data, which is exactly where a crash partway through could leave a broken state, so it needs its own entry.

I'll add a "version migration" operation. Instead of exporting, it builds an old-format dossier directly: it creates an "older" folder under the scratch directory, fills it using the older-versions test helpers (OlderLayoutOf("7000") with ID XXK-000012 and value 7000.0), packs it with PackFolder into an archive, and imports that with the CLI. Building the fixture this way avoids keeping binary archives in the tree. The ID has to be distinct from XXK-000002 so the result can't be confused with the existing dossier. The trace checker should treat this entry like any other operation, and the migrated dossier should read back complete or not be there at all.